Windows, sheets and the splash window delete themselves from inside their own event handling: the close event, the hidden event, or the final timer tick. Any code that runs after that point uses a freed object. For example, a progress sheet's completion hides the sheet and then shows an alert and reads the sheet's bar. These objects should instead go away only after the event that ended them has returned, and never during a modal loop run on their behalf. Closing twice must still delete the object once. If the object is deleted some other way first, its pending deletion must disappear with it.

Today PPXA::Window::DoWindowClose deletes the object and PPXA::Sheet::DoWindowHidden does the same. MKRX_SplashWindow::DoTimer ends with delete this after CheckForFactoryReset. MKRX_ProgressWindow::DoTimer warns that the completion deletes the object, so nothing may follow it. The window test encodes this behaviour: right after sending the close event it expects one deletion and an empty queue. This discipline fails whenever a caller legitimately continues after the hide or close. The progress completion runs a warning dialog, which spins its own event loop, and then reads BarValue from the freed sheet.

Deleting later but still synchronously, at the end of each handler, would have to be repeated at every call site and would not cover nested loops. I plan to post the deletion as an event and let the event loop deliver it, which gives a single shared base class, SelfDeleting. Posting alone is not enough, because a modal alert inside the tick would pump that event and delete the object mid-tick. So the object also needs a scoped Busy marker that defers any deletion arriving while a loop runs on its behalf. I would let the deletion go from the event loop only after the outermost Busy has ended, not while still on the stack of the last loop. The splash window wraps CheckForFactoryReset in Busy and then posts. The progress window wraps the completion.

There are several edge cases. Close All followed by the close box produces two close events before the deletion arrives. MKRX_SheetWindow::DoWindowClose has to return early when a deletion is already posted, so its palette and manager removals do not run twice. Repeated closes and an explicit PostDeletion inside nested Busy scopes must still yield exactly one deletion and one window dispose. An owner may delete the object directly while its deletion is still queued, and the destructor must then remove that queued event. Window disposal probably does not catch it, so this needs a look.

For the tests, the close-box test should expect zero deletions right after the send and one after running until idle, with the queue empty. The hidden-sheet test changes the same way. A new test should pin down nesting: two Busy scopes, double close and a post, with no deletion until a run after the outer scope ends. It should also check that deleting an owned object with a queued deletion leaves the queue empty.